The Capture button and the command-line capture command should produce the same picture. They should take the same frame at the output size, resample it with the chosen filter and save it in the format of the file's extension. Today the command line has its own grab-resize-save path, and its own list of extensions. It also loads every movie into two players even though it never shows a preview. The two results can drift apart, and the command line does wasted work.

Right now the command-line capture builds a default Session, which creates both a preview and a render player. Opening a movie calls SetMovie on both. Then the command drives render_player by hand: scale mode, zoom, size, GotoFrame and Grab. It runs ResizeToOutput and SaveByExtension itself, and it checks extensions against a hard-coded set. I want one capture path on Session that takes the caller's save-dialog answer and overwrite answer, so the Capture button and the command line can't disagree. The extension check should come from the capture file-type table, using its writable entries.

For the load cost, I'll give Session a Players choice. The default kBoth keeps the windows as they are, and kRenderOnly loads only the render player. Open still reads TotalFrames, ReadyState and LoadError from the preview, which would be empty in render-only mode. So I'll add a front_ pointer, chosen in the constructor, and route those reads and TotalFramesLessOne through it. The command line will call preview_player().GotoFrame before capturing. I need to confirm that this positions the frame Capture reads in render-only mode, because an unloaded preview may not. Tests should check three things: a render-only open gets the right frame count and rejects a non-movie with the load error, the extension check matches the table, and a failed save leaves an existing file untouched.